The Tidewell migration marker in state.json is passed around as raw JSON. Every caller (the migration itself, the About page's Tidewell check) has to probe members like "completed" and "imported" by hand and repeat the same type checks. The marker should become a proper typed value with a single place that defines how it is read and written. The stored format and the meaning of "completed" must not change.

Today read_tidewell_migration_marker returns a Json: the stored value, or null when state.json is missing, not an object or lacks the key. tidewell_migration_completed checks that the Json has completed set to the boolean true. The about check then digs "imported" out itself, keeping it only when it is an unsigned number. The migration builds the marker as an ad‑hoc Json object. The field names and the tolerance rules live in several places.

I'll define a struct with completed, completed_at, database_backup, an optional imported count and source_path. A to_json writes the same five keys, with imported as null when absent. A from_json reads any type mismatch as empty, false or nothing, so completed stays true only for a real boolean true. The reader returns an optional. It is nothing when there is no marker, and the completed check becomes "present and completed".

Callers then need updating. The migration returns the struct from import_default_profiles. It parses the pending marker text through from_json, and keeps the pending marker as compact JSON of what it just stored. The about check uses imported.value_or(0).

A test should pin down four things. First, a round trip through to_json and from_json. Second, that completed as a string or 1 is not done. Third, that a negative or string "imported" reads as nothing and shows 0. Fourth, that a missing state.json yields no marker.